Converting a film is slower than it should be. The colour conversion into and out of RGB, done for every picture, runs on a single thread. Decoding uses only the thread count from the settings. Every mapped picture also gets fresh memory before it is handed to the encoder. On long or high-resolution films this adds up. I want conversions to use the machine's cores for these steps and to stop reallocating a picture's memory on every frame. The output must stay exactly the same however many threads FFmpeg decides to use.

Today `FrameMapper` builds its two `SwsContext`s with `sws_getContext`. That call offers no way to ask for threads. `map` then calls `sws_scale` over the full `height_` in one slice and checks that the returned row count equals `height_`. So all of the YUV-to-RGB and RGB-to-YUV work for a picture happens on the calling thread. The decoder's `thread_count` comes from `settings_.threads`. In `VideoTrack::feed`, each frame gets a new buffer from `av_frame_get_buffer`. After encoding, the frame is unreferenced and its format, width and height are restored from the encoder.

To let swscale split a picture across threads, I have to set its "threads" option before initialisation. That means allocating the context with `sws_alloc_context`, setting source and destination size and format, `SWS_BICUBIC` and threads through `av_opt_set_int`, and then calling `sws_init_context`. I will wrap this in one small helper so both `scalerFrom` and `scalerTo` share it. If initialisation fails, the helper frees the context and returns null, which the existing null checks already handle. The threaded path is probably only used through the frame-based API, so `sws_scale_frame` replaces `sws_scale`. Its result is checked for being negative, not compared against a row count. I pass 0 for threads so FFmpeg picks the count. The conversion result does not depend on how rows are split, and the same holds for decoder output, so the decoder also gets 0 instead of `settings_.threads`. Whether `settings_.threads` still matters elsewhere, for example in the encoder, needs a look.

`sws_scale_frame` reads width, height and format from the frames themselves. So `picture_` must have those fields set and its buffers allocated, which I should confirm where it is created. The output frame must keep its fields between pictures. That fits the reuse change: instead of unreferencing `mapped_` after each encode, I keep it. If it already has `buf[0]`, I call `av_frame_make_writable`, which copies into new memory only when the encoder still holds a reference. On the first picture `av_frame_get_buffer` runs as before. Since the frame is no longer unreferenced, the lines that restored format and size are no longer needed. Calling `tellRanges` after `sws_init_context` stays as it is, and a change in pixel format still rebuilds the scaler.

One edge case is an encoder that keeps references to earlier frames, for example for lookahead. If `av_frame_make_writable` were wrong here, a later picture would overwrite one still queued, so this needs care. Another is a failed scaler initialisation, which must still surface as the existing "cannot be converted to RGB" error rather than a crash.

A test should convert the same film with different thread settings, including forcing one thread, and check that the output is byte-identical. It should include an encoder that buffers several frames, so reusing the mapped picture cannot corrupt frames that have not yet been encoded. It should also cover a film whose pixel format forces the scalers to be rebuilt.